The installer reads files it does not control: its own settings, Live's Library.cfg preferences and the destination script files. Nothing today checks how it behaves when one of these is a named pipe, a link to /dev/zero or /dev/null, or a folder. A reader could hang or never finish. Tests need a way to create such files and to fail quickly, rather than hang, when a reader blocks.

The test support header today offers pumpUntil, sourceRoot and runSox, and nothing that builds unusual files. I am adding a helper that replaces a path with one of four kinds of special file: a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to /dev/null, or a directory. It clears the path first and creates the parent folder. Each kind gets a short description so a failed assertion names which one broke the reader. I keep this to tests rather than mocking the file layer because the point is how the real reading code meets real FIFOs and devices.

The harder part is a timeout that cannot itself hang. If I run the work on a thread and just wait, a reader stuck opening a FIFO never returns and the join blocks for good. So after the timeout the helper keeps opening each listed FIFO with O_RDWR | O_NONBLOCK and closing it again. A blocked open then gets a writer, sees end-of-file, and the thread can be joined. It loops because the work may open more than one FIFO. It returns false on timeout or on an exception. The tests should pin down that the settings load gives defaults within 5000 ms, and that the Remote Script install returns within 10000 ms and leaves a regular file with the shipped contents.